unionbound cannot sit in a pipeline today. It reads the probabilities only from a named file and writes its CSV lines only to a named file, so they cannot come from probgen on standard input or go to standard output. In batch mode, a "-" for the input or the CSV file should mean standard input or standard output. When the CSV lines take standard output, the closing summary should move to standard error so the machine-readable output stays clean. Also, at the interactive console, probabilities that no distribution could produce should get a warning and still be bounded by the methods that tolerate them. Batch runs should go on refusing such data.

Today boundAndSummarise always builds its problem with Problem::fromFile on options.inputPath. When a CSV path is given, it opens a ReplacementFile for it, writes the pass rows into it and commits it. The closing lines and the numeric stages' diagnostics go to `out`. runBatch and runConsole both pass the same `out`, so one stream carries both the human summary and anything machine-readable. Nothing can take the data from standard input, and nothing keeps the CSV lines apart from the summary on standard output.

For input, I would branch at the one place the problem is built. When inputPath is "-", I use Problem::fromStandardInput(n, m), otherwise fromFile as before. For the CSV, a ReplacementFile makes no sense on standard output, because there is nothing to rename into place. So a "-" path skips opening it and writes the rows straight to a separate `data` stream. I give boundAndSummarise that `data` parameter rather than reusing `out`, because in batch mode `out` now means wherever the closing lines go. A small helper, closingLines, picks standard error when csvPath is "-" and standard output otherwise. runBatch passes that stream as `out` and the real standard output as `data`, then flushes the closing-lines stream. The alternative would be sprinkling csvPath checks through the summary writers. That spreads the decision around, while passing the streams in keeps the function unaware of which is which.

Writing to a pipe can fail in ways commit() would have reported for a file. So after writePassCsv I flush `data` and test fail(). If the write failed, I warn on err and treat the CSV as unwritten, which gives kExitReportFailed as the file path does. The report file itself still goes through its own replacement logic and stays unchanged.

The console case needs care. Its dialogue reads answers from standard input and prints prompts to standard output, so "-" for either path cannot work there. The command-line parser should refuse those combinations with a clear message; that check belongs outside this file. Inside, runConsole passes `out` as both the closing stream and `data`, plus a `dialogue` flag of true.

That flag drives the second half of the change. The engine gains Options::refuseInconsistentData and a `warning` callback. In batch mode I keep the refusal, so a script gets an error rather than numbers from impossible data. At the console I set it false, so the aggregation and classical bounds run on such data. The exact and sharpest bounds still refuse it, according to the engine's comments. The warning callback must clear the progress line first, or the text interleaves with it. Then it prints "warning: " and the text to err.

Tests should pin down several things. Piping probgen's output into unionbound with --input - --csv - should give CSV on stdout matching a file-based run once the seconds column is masked. The closing lines on stderr should equal the file-based run's stdout, and the report file should match too. On the engine side, with refusal off and only aggregation asked for, the run succeeds. The violation is recorded, and the warning equals the violation text plus "; the bounds are computed all the same", reported through the callback as well. Asking for exact alongside still returns the error.